Every end-to-end test class repeats the same setup. Each one starts a fake notification server on the session bus, sets up and tears down the stage around every test, and clears the recorded banner calls. Four copies of this drift apart easily. I want the shared setup written once, with the test classes keeping only their tests.

Today TstRunScript, TstBanners, TstLaunch and TstHubSync each derive from EndToEndCase and each declare their own FakeNotificationServer m_banners. Each has the same initTestCase, which serves m_banners on QDBusConnection::sessionBus(). Each has the same init, which calls setUpStage() and clears m_banners.calls. Each has the same cleanup, which reports whatever tearDownStage() returns. I'll put all of this in one base class, ServedCase, in servedcase.h, and have the test classes derive from it. That is better than a helper macro or free functions: Qt Test finds initTestCase/init/cleanup as slots, and inherited private slots are still called for the subclass. This means the base must declare them under private Q_SLOTS with Q_OBJECT, and must be moc'd, so the build files probably need the new header and source added.

Tests that check banners read m_banners, so it has to stay reachable from subclasses, probably as protected. Each file then drops its includes of endtoend.h, fakenotificationserver.h and QDBusConnection. What I want to confirm afterwards is that the existing tests still pass unchanged and that banner calls still start empty for each test.